The simulated-card test helpers use fixed wall-clock timeouts and short sleeps. On a slow or heavily loaded machine, or under a sanitizer, tests fail when the driver is only slow, not wrong. "Nothing happens" checks also wait a fixed number of milliseconds, so they may pass only because the driver had no chance to run. The suite already has a time scale for other end-to-end tests, and these helpers should honour it as well. A negative check should be bounded by the driver's own progress rather than by the clock, so the tests stay reliable whatever the machine speed.

Today `Io::Wait` passes a raw `uint32_t` timeout straight to `platform::WaitForEvent`. `WaitFor` runs its own steady_clock loop, sleeping 2 ms per round, with an unscaled deadline. Neither knows about `e2e::ScaledMs`, the time-scale factor the e2e support code already has. Because of that, a slow runner can time out a wait that would have succeeded. The plan is to route both helpers through the shared support. `Wait` takes an `int` and scales it before the cast to `uint32_t`. `WaitFor` becomes a thin call to a shared `e2e::WaitUntil` that scales its deadline. The polling loop then lives in one place, and this file no longer needs `<chrono>` or `<thread>`. The tty tests' own `Io::Wait` should get the same treatment, and their ad-hoc sleep loops can use `WaitUntil` too.

Scaling alone does not fix the negative checks, such as "no port event arrived within 50 ms" or "without a clock, nothing is received within 200 ms". A stretched timeout still says nothing about whether the simulator actually ticked during that time. I want a witness instead: another started port on the same driver at 64 kbit/s. At 8000 bytes per second, it transmits ms×8 bytes of 0x55, and I wait for that transmit to finish. When it does, the driver has run that much line time, so any port that should have moved has had every tick. I allow 3000+ms (scaled) for the wait, so a slow host only lengthens the run. I'm calling this `RunTheClock`. The caller opens and starts the witness, then closes it afterwards.

Tests need updating to match. The port-event test should check with a zero wait after `RunTheClock`. The clock-source case where nothing arrives should collect once afterwards. Upper bounds like the 1500 ms total in the loopback test should be scaled. The in-order check should hold at every poll, not just at one sampled moment.